The same "poll until a condition holds or a deadline passes" loop is written three times in the end-to-end support code, each a little different in polling interval and structure. I want one shared waiting helper that all of them use, so deadline behaviour is consistent and easy to change.

Today the e2e header defines `WaitUntil` with `kWaitMs` at 30000 and a 20 ms poll. The window helper tool has its own `WaitFor`, which takes a plain function pointer and sleeps 50 ms. `WaitForReport` runs a hand-written loop that sleeps before every read and stops at 60000 ms. I'll move `WaitUntil` and `kWaitMs` into `support/wait.h` under namespace `wait`. The header pulls both back in with using-declarations, so existing e2e callers compile unchanged, and `kStartMs` and `kAnswerMs` stay local.

A template rather than a function pointer matters because `WaitForReport`'s predicate captures `lines` by reference. Rewriting it as a predicate changes the order: it now checks before its first sleep, and the helper tool's poll interval probably drops to the shared default. On timeout, `WaitForReport` should still return whatever whole lines it last read. Tests should pin an immediate true, a false after the deadline, and that timeout behaviour.